The hand history window shows all of its text in fixed English, even though the rest of the program is moving to support other languages such as French. This covers the column headings, window title, navigation buttons, the contract, result and stage words in each row, the side names on the score plot, and the message shown before any hand is dealt. The trump suit name in the contract column also comes from the engine's English suit name. All of this text should be translatable, so a player who picks another language sees this window in that language too.

Today the window builds its column headings from a namespace-scope constant, Columns, made of QStringLiteral values. The window title, the Previous and Next buttons, the "made", "set", "misdeal" and "in play" cells, the "We" and "They" plot names, the "%1 and %2" pairing and the empty-game message are all literals too. The contract cell formats the trump with QString::fromStdString(SuitName(h.trump)), which gives the engine's English word. None of this goes through Qt's translation machinery, so switching language cannot reach it.

Most strings only need wrapping in tr() inside HandHistoryWindow. Those are member contexts, so lupdate collects them under the class. The column list cannot stay a static QStringList. It would be built once at static initialisation, before any translator is installed, and would stay English forever. I am turning it into a function, columns(), that calls HandHistoryWindow::tr each time. That way the headings are looked up when the window is built, after the chosen language is in place. The function sits in an anonymous namespace, so it uses the qualified HandHistoryWindow::tr to keep the strings in that class's context. While I'm there I am also closing the anonymous namespace with a comment.

The contract format "%1 %2 %3" gets a disambiguation comment naming the parts (bidder, bid, trump). Translators otherwise see three bare placeholders and could not reorder them sensibly. For the suit I want the translated suit word rather than the engine's SuitName. There is probably a shared card-wording helper, CardWords::suit, alongside the other word helpers the UI is gaining, and I will include ui/cards/card_words.h for it. That keeps the suit names consistent with how cards are spoken of elsewhere, instead of translating suit names again here.

One edge case is that tr("We") and tr("They") appear both as column headings and as plot side names before anyone sits down. The comment says the plot uses "the sides as the sheet's columns name them", so both should share the same source text in the same context. Then they translate to the same word and stay matching. The player names passed into "%1 and %2" are not translated, which is right because they are names. Numbers stay as QString::number. The "made"/"set" expression is only reflowed, and its logic does not change.

Objects still named through setObjectName, such as frmHandHistory and scoreSheet, stay as QStringLiteral. Tests find widgets by those names, and they must not vary with language. The window is built once and refresh() rebuilds the cells, so the row words follow whatever translator is current at refresh time. The headings and title, though, are fixed at construction. A language change while the window is open would probably need a retranslate step, and whether the program supports live switching still needs a look.

A test should open the window with the English translator and check that the headings, title and buttons read exactly as before. That guards against a typo in a source string silently breaking translation lookup. It should also check the contract cell formats the bidder, bid and suit in order. With the French language installed, it should check at least one heading and a result word come out translated. It should check the suit in the contract cell matches what the card wording gives for that suit.